The assistant's preferences, such as whether the agent works inline and whether context consent was given, live only in a plain in-memory value. Each place that needs one quietly builds its own default, so choices are not kept between sessions and are not shared across the app. They should be stored and shared. Tests that build preferences must not read or overwrite a user's real stored settings. The composer's agent-line widget should also follow the same "View" naming as the other composer widgets.

Right now this grab test builds a bare `AssistantPreferences` on the stack and passes it to the bars it renders in the dark and light themes. That works only because preferences are a simple struct with public fields such as `agentInline` and `contextConsent`. Once preferences are backed by storage, with accessors like `contextConsent()` and `setAgentInline()` and a shared instance in place of the static fallback in `TerminalTabContent::build`, a default-constructed object in a test probably reads from and writes to the real settings. The grab output would then depend on whatever the machine has stored, and a test could leave state behind for the next one.

So I'm not constructing preferences directly. I'll hold them through a test helper, `test::TestAssistantPreferences`, and bind a reference named `preferences` to its `preferences` member. The rest of the test body keeps its shape, and the same pattern fits the outbox and panel fixtures. I'll avoid `AssistantPreferences::shared()` here, because it would couple the grab to global state. The helper probably isolates the storage, but I still need to check that it cleans up after itself.

Separately, the widget class becomes `AgentLineView`, matching the other view classes, so this test needs the renamed header and must construct `AgentLineView` with `AgentLineView::Row` and `AgentLineView::Kind::answer`. The row text "Os testes passaram." stays the same. The test should still produce grabs in both themes for the agent line and connection label, without touching stored preferences.